The bus letter type, along with its parse, format and make helpers, now lives in its own CAN layer, and page builders moved out of the king code into core. The monitor test still uses the old global letter names. It needs updating so it builds against the moved code and keeps checking what the monitor says about the demo King's letters.

The monitor test builds letters with a small helper, L, that calls the global ParseLetter into a BusLetter. The DemoBus fixture walks DemoKing's CallLetters and ConfigurationLetters as BusLetter. DemoKing's header now returns can::Letter and includes can/LetterText.h and core/PageBuilders.h. So the old names here probably no longer resolve. I rename the type to can::Letter and qualify ParseLetter as can::ParseLetter. That matches how the agreement test and the bus load test are being updated. A using-declaration or alias would also compile, but it would hide where the type now lives and differ from the sibling tests.

I am not changing behaviour. The fixture still describes the call letters, then 105#000040BFFAAAAA00, then the configuration letters, in that order. The PageWords cases stay as they are. The existing expectations are the test. If the suite passes unchanged, the move kept parsing and description intact. This file's includes still need a look, because it may have relied on king headers pulling in LetterText.h or PageBuilders.h from their old paths.